The watch-list screen's tests leave two behaviours unchecked. One is the small waiting view that appears while a sort is requested from the server. It should sit centred on the screen. It should go away when the sorted rows arrive, or when the quote connection comes back without them. It should not appear at all while the connection is down. The other is that pressing the trade button should launch the trader. The screen's test setup is also private to this one file, so other screen tests cannot reuse it. Both behaviours need pinning down so that later refactors cannot quietly break them.

The file currently defines `MyStockScreenTest` inline. It derives from `coordinator::CoordinatorTest` with a standard market of 120 stocks per exchange. It writes a `MyStockList.plist` group of `GroupSize` entries and resets the `DataManager` singleton and the edit flag. It wires the shared database, logs in without an account and puts the screen under a `ui::NavigationController`. It also carries the `codeRequests()` counter, which parses quote-list frames by `CodeListClass`, and the `minuteRequests()` counter of minute-line frames. None of this is specific to the watch list. The next screen tests will want the same logged-in loopback market and root-controller plumbing, so I move the fixture into a shared screen fixture header and include that instead.

After the move, this file no longer needs `CoordinatorFixture.h`, the view controller and data manager headers, `ComAPI.h`, `PropertyList.h` or the navigation controller header directly. The shared header has to provide them, along with `GroupSize` and the request counters, which the existing tests still use. I add `base/FileManager.h`, since the file probably still uses it. It is worth checking that the shared header keeps the destructor's teardown order unchanged: root controller cleared, nav and screen released, a settle, then the database and singletons reset.

The first new test covers the waiting view for a server sort. `resetQuotesSortId(4, …)` with the second argument 0 or 1 should raise a `waitingAlert()`. Its frame must be a 140 by 100 rect centred in `screen->view().bounds()`, using integer halves of the leftover width and height. I check the exact frame rather than just non-null, because the centring is the visible behaviour. The alert has two ways to end. When the sorted rows arrive, a `settle()` should clear it. When they never come, posting `DataBase::CommonNotify` with `HQConnectStatus` true should clear it immediately. I loop over both cases with a `SCOPED_TRACE` so a failure says which path broke. There is one settle after each case so the next starts clean.

Between steps I `advance(6)`. The screen probably throttles or debounces sort requests, so back-to-back calls within a short window might be swallowed. A leading `advance(6)` and `settle()` also let start-up traffic finish first. The negative case comes last. After `quotes.closeConnection()`, I `pumpUntil` `db->isHQConnected()` reports false. A server sort then must not show the view at all, because nothing could ever dismiss it through a reply. I need to confirm that `waitingAlert()` and `resetQuotesSortId` are reachable from the test. If not, the screen needs small test-facing accessors.

The second new test covers the trade button. `traderButtonAction` should post `DataBase::AppNotify` with a `Data` entry of `"LaunchTrader"`, and the app shell presumably reacts to that. I register an observer on a throwaway `base::Object` that collects the `Data` strings. I invoke the action with the screen's view as sender, remove the observer before asserting so it cannot outlive the captured vector, and expect exactly one `"LaunchTrader"`. Checking the whole vector also catches a double post.

The existing tests keep their bodies. They only depend on the fixture members keeping the same names: `screen`, `nav`, `group`, `market`, `tabButton` and the counters. The shared header must preserve those names.